Three record-keeping routines misbehave at the edges. The win-rate calculation adds wins and losses as signed 32-bit integers, so huge counts overflow, which is undefined behaviour, instead of wrapping predictably. Recording a loss accepts any index the container holds, not just player slots 1 to 10. Looking up a rank for an empty name can match an unused slot. Each should behave sensibly and predictably.

CalWinRate computes the match count as `w + l` on two int32_t values and then casts the sum. When the sum exceeds the int32_t range, that is signed overflow, so the cast does not save it. I want the count to wrap the way a 32-bit sum wraps, so I add the two values as uint32_t and convert the result back to int32_t. That keeps results unchanged in the normal range and makes the overflow case well-defined. A test should feed values near INT32_MAX and check that WinRate matches the wrapped count.

PlayerLoss currently uses `PlayerRecs.at(slot)`. That only checks the container's own bounds. If the container has an entry below slot 1, as the 1-based indexing probably implies, `at` lets slot 0 through. I check 1..10 explicitly and throw std::out_of_range with the slot number in the message. Then I index directly. Tests should cover slots 0 and 11 throwing, and slots 1 and 10 working.

In FindPlayerRank, an empty name could equal the Name bytes of an empty slot among slots 1..9 and be given that slot's rank. Returning the default 10 right away avoids that. Callers probably rely on 10 meaning "not ranked", which is worth checking.